On high-density screens the name board window and its close button look blurry, because their pictures come at one scale only and get stretched. The board should get a finer picture, and the close button should show its picture sharply at its own size, so they match the rest of the program.

Right now TfrmName gives ShapedForm1 only the 1x "nameboard" picture, so on a 2x screen it is scaled up. The close button builds a QIcon from a single programPixmap("close") and leaves the icon size at the QToolButton default. The close picture is now 12 x 11, drawn to fill the inside of the 16 x 15 button's frame. At any other icon size it would be resampled and lose its pixel-set sharpness. So I hand the board a finer picture through setFinerPicture with programPicture("nameboard", 2). The window outline probably still comes from the 1x picture, which is why the board's edge is drawn hard on the logical grid. For the button I use programIcon("close") so the 2x variant is picked up, and I set the icon size to exactly 12 x 11. This matches what makeFlatButton does with its 20 x 18 size.

The picture test should pin down that "close" ships at 12 x 11 and at twice that. It should also check that "nameboard" has its 2x version, and that a scale with no picture, such as 3, gives a null image. setFinerPicture and programIcon need to exist and behave as I expect, so I still need to look at TShapedForm and the picture helpers.